When the shop database cannot be reached at startup, the error box only says "数据库连接失败!." and drops the reason. Operators and support then cannot tell a wrong password from a down server. Qt's own dialogs also appear in English in an otherwise Chinese program. Both should be fixed.

Today `runSalonDesk` shows `opened.error` only when the database answered but is unusable. When `opened.connectionFailed` is set, it replaces the reason with a fixed sentence, so the reason never reaches the user. I'll change the sentence to `数据库连接失败：` and append the reason with `%1` and `.arg(opened.error)`. The other branch and the Error kind stay as they are. Elsewhere `Prompt::failure` and `FailureText` are being added to split a sentence from a detail, and maybe this startup path should use them too. But `opened.error` here is a plain string, so I'll keep the simpler `message` call for now. One thing needs a look: whether `opened.error` can still carry connection parameters such as a password. The `TestPrompt` case checks that `FailureText::explain` strips one, but this path hands `opened.error` to `message` without `explain`, so that test does not cover it.

For Qt's stock dialogs I'll call `QtChinese::install()` right after `QApplication::setApplicationName`. It has to run before any window appears. A missing translation file must not be fatal, and English dialogs are acceptable in that case. A test should pin down that a connection failure's text starts with the fixed sentence and contains the reason.